Tests of the MME output port cannot see into its list of pending long-message headers. So they cannot check that a header the driver returns leaves the list exactly once, or that a freed slot gets reused. These bookkeeping paths need to be provable in tests.

TMidiOutputWin keeps the headers of long messages in flight in m_pendingHeaders, a BList guarded by m_headerLock. Returned headers probably leave nullptr slots that later sends fill again. Today only getPendingCount is visible, and it counts in-flight sends, not the list itself. A header that stays listed after its return, or a list that keeps growing instead of reusing slots, would go unnoticed. I want two protected const queries. One gives the slot count, free slots included. The other counts the non-null entries. A test subclass can lift them to public with using-declarations, so production callers see nothing new. Both take the lock, since the callback thread changes the list. Because they are const, m_headerLock has to become mutable.

The tests should run the in-memory backend with completion before the send returns and with immediate completion. They check that the listed count drains to zero after the pending count does. Under the address sanitizer, a header deleted twice or never deleted would fail the run. With held completions: send three, release one, and wait until two are listed. One more send should then leave three slots and three listed, so the freed slot is reused.